Entering 0 in the Scale Image panel's Percent field and pressing Set produces no picture, so a zero zoom should act like the smallest zoom the scale slider allows. Also, the panel re-centres the picture after scaling, but Undo restores only the old zoom and leaves the picture centred. Undo should put the picture back where it lay before the zoom.

SetButton_Action only rejects values above PanelFields::kMaxPercent, so 0 passes through. A zoom of 0 makes no picture: scalePic returns early when the percent is not above zero, and rotatePic has its own special case for a zero scale slider. I am dropping that special case alongside this. Rather than patching every place that might meet a zero zoom, I raise the entered value to the scale slider's minimum right after the range check. That keeps the slider, the exact value and the undo record consistent. The value can no longer be const. Values above the maximum still get the out-of-range alert as before.

For undo, setUndo now takes the picture's position, and the undo side moves the picture there once the rebuilt picture is in. Inside the completion lambda I take MainWindow::instance() again. There I record startExact together with picturePlace() before calling centerCurrentImage. The rotate panel, loadImage, resetImage and the view-job recordUndo need the same extra argument. A test should check that a typed 0 ends at the slider minimum rather than leaving the picture unchanged. It should also check that zooming from the panel and then undoing restores both the old zoom and the old picture offset, including a fractional start value.